The oscilloscope's text drawer (trace labels, time span, cursor texts) keeps its own copy of the glyph-table logic: it picks the table, shapes the text, builds a glyph run and counts draws. The same logic already exists in the shared plain-line text drawer, so the two copies can drift apart. The oscilloscope should reuse the shared drawer and behave exactly as it does now.

The oscilloscope header today holds a shared_ptr to ui::PlainLineGlyphs, a ui::PlainLine buffer and a glyphDraws_ counter, plus a private shape() that fills the line. That duplicates what PlainLineText::Draw already does internally: check that the painter draws glyphs as text, fetch or refresh the table for the font and dpi, shape, build a QGlyphRun, and count the draw. Draw itself doesn't fit here, though. It places text inside a rectangle using alignment flags, while the oscilloscope draws at a baseline point and needs the advance to size the white box behind onWhite text. So I'll split Draw into public pieces: Shape(painter, dpi, text, leftToRight), Advance(), and DrawAt(painter, origin). Draw will then call Shape and DrawAt itself.

The oscilloscope then just holds a PlainLineText, and GlyphDraws forwards to Drawn(). Since DrawAt owns the counter, an all-blank text still counts as drawn and returns early with no run. The .cpp for Out needs rewriting to use Shape, Advance and DrawAt, and its leftToRight choice needs checking. Tests should pin that GlyphDraws still rises for table-drawn texts and that refused texts still go to drawText.